The weather's wind state uses names that don't say what they hold: a gust step, an "angle" that is really a 256-step direction, and an "angle step" that is the veer per tick. Its push vector has only x and y, though particles move in three dimensions. Separately, the Direct3D-style build builds its vertex template and index lists lazily behind its own ready flag instead of with the rest of the weather setup. I want clearer wind names, a three-component wind vector whose z stays zero, and each build's vertex buffers set up by the weather quad setup.

Today `WindState` carries `gustStep`, `angle` and `angleStep`, and this file reads them in `startWindGust`, in both hardware rain and snow ticks, and in `weatherStateChecksum`. I am renaming them to `step`, `direction` and `turn`, which match what `updateWind` does with them: step runs while a gust is alive and ends it past 63, direction is a `uint8_t` in 256 steps per turn, and turn is added to direction once the step passes `wind_start_rotate`. The checksum must keep hashing the same values in the same order (step, direction widened to `int32_t`, turn, ticks) so the recorded checksums don't move. Every other reader also needs the new names: `setWindVector` in each build, `endGust`, `startWindGustAt`, `updateWind`, the wind tests, the soft-weather test and the frame-dump tool. The vector grows to three floats so it lines up with particle positions, and `endGust` has to clear the third one too. Whether the checksum should hash z I leave alone, since it stays zero.

The Direct3D-style build has an `initBuffers` guarded by `gBuffersReady`, probably called from its draw path. That hides setup inside rendering and keeps a second ready flag next to `gWeatherQuadsReady`. I would rather have `initWeatherQuads` call a per-build `initWeatherVertexBuffers` right after copying the push table. The Glide-style build gets an empty one, because it writes whole records as it draws. Dropping the guard means the template is rebuilt both at game start and at the first rain fill. That is harmless, because it only rewrites the fixed rhw, colour, corners and index lists. I still need to remove the old lazy call from the draw code.

Tests should check that the wind tests behave exactly as before under the new names, and that the index lists are filled once `initWeatherQuads` has run, with no draw needed first.